The scorecard tests are tied to details that are being cleaned up across the exam and practice screens. Each screen acts as its own edge-swipe delegate and decides back navigation itself. Exam sections are compared as bare integers such as 2. The tests work out the correct option's text with their own helper instead of asking the question model.

The scorecard tests should check these three things against the shared back-navigation wiring, the typed exam-section value and the question's own right-answer accessor. Only then do they verify what the app does, not an old copy of that logic.

Today `TestScorecard` checks back handling by calling `gestureRecognizerShouldBegin` straight on the scorecard. That only works while the screen itself is the gesture delegate. `verdicts` builds the expected right answer with a local `rightText(q)` helper. `tryAgainAndNewTest` asserts that `section->index` equals the literal 2. The dashboard, intro, result and empty-quiz tests are moving together to one model: a `BackRoute` child object owns the back button and edge-swipe decision, exam sections use an `ExamKind` enum, and `PracticeQuestion` exposes `rightOptionText()`. The scorecard tests have to follow, or they stop compiling or keep testing a path the screen no longer uses.

For the back test I don't want to swap one direct call for another. I'll first assert that `edge->delegate()` is the scorecard's `findChild<BackRoute*>()`, then ask that delegate whether the gesture may begin. That pins the wiring: the navigation controller's pop gesture is really pointed at the route object, and the route refuses it. The existing check that the top view controller is still the dashboard stays, so the refusal and the redirect are both covered. A static cast of the scorecard to the delegate type is no longer possible once the screen stops inheriting it.

For the verdicts I'll use `q.rightOptionText().value()` for both the given answer in the "right" case and the expected right-answer line. It returns an optional. Calling `.value()` is fine for fixture 504, which has a valid answer, and a missing answer should fail loudly. The wrong-answer choice stays as it is: `q.b` when the answer is "1", otherwise `q.a`.

The two index assertions become `ExamKind::All` in place of 2, for both the retake and the new test. I need to add the `frame/BackRoute.h` include. The other test files get the same treatment: the dashboard test converts the ints from its data table with `ExamKind(index)` or `int(...)`.